Frames longer than the frame cap are dropped with a warning, but they are not counted as bad frames the way CRC failures are. The count should include them exactly once each, no matter how the stream is chunked. The fuzz harness should also check that this holds.

The chunking fuzzer feeds the same stream once whole and once cut at seeded points. It already traps when the two readings differ in their frames or in the stored unfinished tail. It never looks at bad_frames(). So if an over-cap frame went uncounted, or got counted twice because its delimiter fell in a later chunk than its start, nothing would catch it. Once the codec counts over-cap frames in the call that completes their closing delimiter, the harness should assert that both objects report the same independent count.

I will take that count from a small helper in the shared stream fuzz header rather than derive it from the codec. It walks the runs between consecutive _RECORD_TERMINATOR bytes and counts those strictly longer than MAX_STORED_FRAME. A run with no closing delimiter is not counted, since it is still the unfinished frame. The generic stream fuzzer can seed its bad count from the same helper. The check runs right after the frame and tail comparisons. It requires whole.bad_frames() and chunked.bad_frames() to both equal that number. The header comment gets updated to match.